Cancelling any wait on a child's pipes or on its process descriptor currently throws operation_aborted out of the coroutine. Callers therefore wrap every read, write and exit wait in exception handling just to stop a run. Watchers also take a second descriptor for the child's exit alongside the one the child already holds. A stopped wait should be an ordinary result instead: a read or write that ends early reports "none", a readiness wait reports false, and a stopped exit wait fails with the ECANCELED text. There should also be one way to stop a pipe's pending waits from the executor that runs them. The child's exit should be waited for through its single descriptor, and reaping should stay correct when the descriptor becomes readable but the child has not yet exited.

Today `read_some`, `wait_readable` and `write_all` all treat `operation_aborted` as exceptional and throw a `system_error`. Every other error comes back as a failure text. `wait_readable` returns `Result<void>`, so a caller cannot tell a stop from real readiness without catching. `ChildProcess::wait` waits on the process descriptor once, then asks `sys::exit_status_of` for the raw status. `reap_in_background` also waits once and then calls `sys::wait_for`. Any task that only wants to watch for the exit uses `exit_notice`, which duplicates the process descriptor onto the same executor.

A stop is an expected way for a run to end, not an error. So I want it to travel as a value. `read_some` and `write_all` become `Result<std::optional<std::size_t>>`, with an empty optional when stopped and 0 still meaning end of file or an empty write. `wait_readable` becomes `Result<bool>`, with false meaning stopped. A small `stopped(ec)` helper keeps the check for `operation_aborted` in one place. I also add `stop_waits`, which cancels a pipe's pending operations and ignores the error code. It does nothing on a closed pipe, so an actor on the owning strand can end another actor's waits without touching the cancellation slots. The header comment has to say that a stop comes back as none or false, never as an exception or a failure.

For the child, I'd rather have one waiter on one descriptor than hand out duplicates. The runner is moving to a child actor that alone waits, kills and reaps, so `exit_notice` goes. The class comment has to say the exit is waited for once, through its one descriptor. `wait` cannot return a bare false, because its type is `Result<ExitStatus>`. A stop there therefore fails with `os_error_text(ECANCELED)`, and the header documents that text.

I also stop assuming that readability means exit. Both `wait` and `reap_in_background` loop. Each pass waits for readability, then calls `sys::exit_state_of`, and waits again while the state says the child has not exited. Probably the descriptor can signal for events other than the final exit. Once it has exited, `wait` keeps the raw value, an optional int. Empty means the kernel already reaped the child. In that case the descriptor is closed, because the ids may already be reused, and the status reads as 0, as before. In `reap_in_background`, a failed query of the state breaks out and still calls `wait_for`, so a zombie is not left over a query error. A failed readiness wait returns without reaping, and so does a stopped one. I'm not changing that; it deserves a second look, since a detached reaper that stops leaves the child unreaped.

Other code has to follow. Every caller of the three pipe functions now gets an optional or a bool and must stop catching `system_error`. The runner's old `write_stdin` and the account-usage query's own poll-based line reader are being replaced by shared actors and the line reader. Any remaining users of `exit_notice` need to move to the child actor, and I still need to check for them.

Tests should pin down a few things. Cancelling `read_some`, `write_all` and `wait_readable` through a cancellation slot yields none, none and false, with no throw. `stop_waits` on an open pipe has the same effect, and on a closed pipe it is harmless. A cancelled `wait` fails with the ECANCELED text and leaves no status collected. A normal exit returns the child's status and `release` then reaps it. When SIGCHLD is ignored the status is 0 and the descriptor ends up closed. A dropped child is still reaped by the background coroutine.